Building each partition's serial table is slow for large revocation lists, because every record is inserted one at a time by probing. The tables should be built faster while lookups and scans give exactly the same answers. The test should also check every serial, including those whose table ends wrap around.

Right now build() copies the partition's records into scratch, clears the run, and then calls insert() for each record. Each call probes from the record's home slot and drops a later duplicate of a serial that is already there. That costs one probe sequence per record, and the sequences get long as the table fills. I can get the same table without probing. I counting-sort the records by home slot, which is stable, so a serial's first entry stays ahead of its repeats. Then I fill the slots front to back, each at the later of its home and the next free slot. Anything that runs past the end wraps into the first empty slots from the start. Repeats share a home slot, so I only compare each record against the earlier ones in its home group, matching on the tag's high nibble and same_key.

This needs more working space, so Scratch replaces the byte buffer with records, homes, order and starts arrays. finish() sizes them once for partition_room_ and partition_slots_ + 1. The existing test checks only every 97th serial. Because the wrap-around placement is the part most likely to be wrong, the test should look up all 40000 serials and a non-listed neighbour of each with find(). It should keep the sampled checks with scan(), which walks the whole table.